The per-route trip counts come from their own pass over trips.txt, separate from the reading used for stop patterns. The two can drift apart, so a route's count may not match what is imported. Counts should come from the same trip reading.

Today countGtfsTrips builds route indexes, opens trips.txt through GtfsTable, and requires a route_id column. It looks up the optional direction_id column and increments routes[index].trips[direction(...)] for every row whose route is known. That duplicates what readTrips already does when patterns are read: the same column lookups, the same direction mapping, and the same skipping of unknown routes. Each copy has to be kept in step by hand. I would rather have countGtfsTrips call readTrips with a default-constructed WantedTrip that probably accepts every trip, and throw away the TripTable it fills.

I still need to check that readTrips increments the per-direction counts on routes exactly as the old loop did. It also has to behave the same when direction_id is missing, ignore route ids that are not in the list, and still fail when route_id is absent. Filling a TripTable holds trip rows in memory, which costs more than the old counting pass, and I should judge whether that matters for large feeds. Tests should pin counts per direction, a feed without direction_id, and trips on unlisted routes.